The Find window's results table starts with columns that don't sit well. Name and Folder are wide enough to crowd the rest, Size is wider than it needs, and Modified is probably tight for a date and time or the Greek caption. The results should open with balanced widths that read well in both languages.

In buildControls the results table uses interactive resizing with the last section stretching, and sets starting widths: 220 for Name, 300 for Folder, 90 for Size and 140 for Modified. Those first four already add up to 750 before any later column gets its share. So on a window of ordinary width the table probably needs sideways scrolling, or the stretched last column is squeezed. At the same time Modified, which holds a full date and time, likely clips, especially with the Greek header. I want a narrower Name at 180 and Folder at 260, a Size of 80, which is enough for a formatted size, and a slightly wider Modified at 150.

I keep interactive resizing and the stretch setting, so people can still drag columns, and I avoid resize-to-contents, which would re-measure on every batch of results during a search. This is a starting layout only. The screenshot tests that grab the Find window in English and Greek are the practical check that nothing is clipped. A unit test pinning exact pixel widths would be brittle, so I won't add one.